The heroine's movement in the props level reads raw keyboard bits directly. It ignores the player's key bindings, and the game decides in code, not in the level script, who gets the player's control. Holding the key bound to "forward" in the game's default key configuration should make her run, and releasing it should make her stand. The level script should be the one that hands her the player's control. That control should act each frame as the current camera controller. The walking test should drive her through this real path, not by poking keyboard state.

Today the HeroineWalksAheadWhileWIsHeld test clears keyboard_raw_state and mouse_raw_state with memset. It simulates W by setting bit 0x11 in bitKeys, calls game_main_scene.act(), and at the end calls player_input_release(). The input code probably polls raw keyboard state itself. So the test passes whether or not W is bound to anything, and a rebind in the hotkey config would never reach the heroine. The test also says nothing about how she came to be controlled.

I want the player input to be a controller that reads shortcuts, not raw keys. The level script should assign it, and the executable should install its hooks at startup. That means the level script root has to register a script binding for it, and main() has to install the hooks before WinMain. I could keep the raw-bit approach and just map it through a key table, but then the shortcut system, which users actually configure, stays out of the path. The new header replaces characters/playerInput.h in the test.

The test should load the game's default hotkey file into a DataBlock and pass it to the shortcut system. It should then assert that currentCameraController is the player input, which proves the script handed it over. Each frame becomes a small lambda: the controller's act(0, 0), then the scene's act. That mirrors how the game drives the camera controller ahead of the scene. Pressing W goes through a shortcut key-down for 0x11, and each step starts from a reset of shortcut input.

The release is the edge case. The ASSERTs return early, and the old cleanup at the end of the test would then be skipped, leaving the controller holding the heroine while the level unloads. So TearDown releases the player input before unload_level(). The end-of-test release stays, and it has to be harmless when called twice, which still needs a check. The test should keep pinning the sequence stand, run, stand over 25 frames each at act_dt 0.02, with act_dt restored afterwards. When not running, she should move less than 0.3 on the ground plane.